When the data folder is already open in another Velmora, the refusal message always gives the advice meant for a window on this computer: use the open window, or close it and quit. On a network share whose locks pass between machines, the holder can be a different computer. The message then says "no computador …" but still tells the user to close a window they cannot see. When the lock names another computer, the message should say so and tell the user to close Velmora on that computer, because two computers cannot use the same data folder at once.

Right now a file-local helper, holderOf, reads the lock file with QLockFile::getLockInfo and gives back one string. It is empty if the info cannot be read or the pid is not positive. It is "no computador <host>" if the host is non-empty and differs from QSysInfo::machineHostName(). Otherwise it is "processo <pid> neste computador". take() stores that string in holder_ on both AlreadyOpen paths. message() splices it into a single sentence whose advice always assumes a local window. So the other-computer case only changes a fragment in the middle, and the instructions stay wrong.

The advice itself has to depend on where the holder is, so message() needs to know which case it is in, not just hold a ready-made fragment. Matching on the text of holder_ would be brittle. Instead I am turning the helper into a member, readHolder(), that fills one of two fields. It sets otherComputer_ to the host name when the lock names a different machine, and otherwise sets holder_ to the local process phrase. message() checks otherComputer_ first and returns its own sentence: the folder, "no computador <host>", and "Feche o Velmora naquele computador…". The local sentence stays as it is. An empty host, or one equal to this machine's name, still counts as local. An unreadable lock leaves both fields empty, as before. The header needs the new method and the new field.

The test for a live holder becomes data-driven. Rows name the computer to write into the lock file, with empty meaning the file stays as our own lock wrote it, and list the phrases the message must contain. For the other-computer row, the test empties the held lock file and writes lock info in QLockFile's pid, app, host layout with a positive pid. It keeps the existing year-old modification time, so the lock must still be treated as held and not taken over. The local row keeps checking our pid, "feche-a" and "encerre". The remote row checks "já está aberto", "no computador computador-da-sala" and "Feche o Velmora naquele computador". Both rows check that the folder path appears in the message.

I am writing each failing phrase into the failure text, so a miss shows which words were absent. The rest of the test, checking that the lock file stays and that the folder frees up once the first holder ends, runs for both rows.